The text helpers in the grid text code repeat themselves. Trimming plain spaces and trimming cell blanks are two hand-written copies of the same two-ended scan, and the "is it all blank?" checks are two copies of the same loop. The only difference between each pair is which characters count as blank. The copies have already drifted: one trim uses mid and the other uses sliced. I want one shared trim and one shared all-blank check, with the public functions keeping their current behaviour, so that later fixes land in one place.

Right now trimSpaces scans forward and backward while the character equals a Latin-1 space, then returns the original string if nothing was cut, otherwise text.mid(first, last - first). trimCellBlanks does exactly the same thing with isCellBlank as the test, but uses text.sliced. isBlank and holdsOnlyBlanks are matching for-loops that return false on the first non-blank character. Each pair differs only in its predicate, so the obvious factoring is to parameterise by that predicate.

I'll put two function templates in an anonymous namespace: a trim that takes the predicate, and an all-blank check that just forwards to std::all_of over cbegin/cend. I'm using templates rather than std::function so the predicate can inline. A small isSpace helper stands in for the space comparison. For the shared trim I'll settle on sliced. Its bounds are always valid here because first ≤ last ≤ size, and mid's clamping is never needed. I keep the early return of the unchanged string when nothing is trimmed, so no copy is made in that case. All four public signatures stay the same, so callers shouldn't need to change, though it's worth a quick check.

Edge cases to keep unchanged: an empty string trims to empty and counts as blank, because all_of on an empty range is true. An all-blank string trims to empty, because the two scans meet. A string with no blanks at either end comes back as the same string.

Tests should cover both predicates. trimSpaces must still leave alone any character isCellBlank accepts that is not a plain space. trimCellBlanks must strip those characters. Both should handle an empty input, an all-blank input, and blanks only on the inside.